The test program ends only through menu commands, so the script driver's tests cannot check what happens when the program quits in the middle of a typed string. Typing "quit" into edit 1152 should end the program with exit code 4. That lets tests show a `type` command being cut short when the program ends.

Today edit 1152 accepts any text and nothing reacts to it. OnNotification handles the spin, the push button and the digit edit, but it has no case for IDC_WORDS. The only ways to end the program are the menu items Close and Quit With 3. None of these ends it partway through typing. I want an exit triggered by text content. On EN_CHANGE for IDC_WORDS, when ItemText equals exactly "quit", I call PostQuitMessage(4). The code 4 keeps this exit apart from the existing 0 and 3. Because the check is for equality, "quitter" ends the program right at its fourth character, and typing the remaining characters then hits an ended program.

The header comment that documents each control needs updating to describe this exit. The driver tests should pin down two cases. First, "type quitter" fails with "line 2: the program has ended" and driver exit code 2. Second, "type quit" followed by "expect-ended 4" succeeds. I am also renaming the test helper struct Run to RunResult while I'm there.